When a memo uses a font whose charset differs from the default, characters that the code page lacks appear as '?'. Measuring and word wrapping still use the original characters, so line breaks and widths disagree with what is drawn. Wrapping a very long paragraph should also take time in proportion to its length.

Today TqdzDrawText::MeasureLine measures S exactly as given. The drawn text, though, goes through the font charset's code page unless FUseDefaultCharset is set, so any character the code page lacks is drawn as '?' but measured as the original glyph. I want one const helper that does the same round trip through WideToAnsi and AnsiToWide. MeasureLine will call it first. It returns S unchanged when the charset is 1, when FUseDefaultCharset is set, when S is empty, or when the conversion throws. The result must keep one entry per code unit, because FWidths and the tag positions index by code unit. So if the round trip changes the length, I convert each code unit on its own. A surrogate, or anything that does not come back as a single character, becomes '?'.

WrapLine now moves its whole tag line into the final piece. The earlier pieces probably get their tags by splitting the tail repeatedly, which grows costly on long paragraphs. Instead I keep all the tags of the source line and give each wrapped line a copy of only its own range. For that, TqdzHTMLTags gets an AssignRange that clamps From and To to the source count. A line that fits whole still takes the full list.

Tests should check four things:
- A character missing from the code page measures like '?'.
- A surrogate pair still gives two widths.
- UseDefaultCharset leaves the text alone.
- Out-of-range bounds passed to AssignRange are clamped.